Several modal windows (garantías TOTAL and SISTEMA, estadísticas, fraccionador, álgebra, TsiM) each reimplement the same "leave only through Volver" behaviour by hand. This duplication is easy to get subtly wrong. The same guarantee should come from one shared place, so every such window behaves identically and new ones get it for free.

Today frmGarantiasTOTAL, like its siblings, derives from QDialog and keeps a cerrando_ flag. It overrides closeEvent to ignore the event unless the flag is set, and overrides reject so Escape does nothing. cmdVolver_Click sets the flag, re-enables the close button with BloquearBotonCerrar(this, false), and calls done(QDialog::Accepted). The same lines are copied into every dialog that may only be left through "Volver". That copying is the cause: one copy can drift, and each new window has to remember all three pieces.

I'll move that behaviour into a common base in ui/DialogoSoloVolver.h and derive these windows from it. Each cmdVolver_Click keeps its own cleanup, such as clearing estado_.ApuestasGeneradas, then calls SalirPorVolver(). The overrides, the flag and the QCloseEvent includes go away in each class. frmTsiM keeps its eventFilter override. I prefer a base class to a free helper because closeEvent and reject have to be overridden, and only a subclass can do that. Tests should pin that the title-bar close and Escape leave the dialog open, that Volver closes it with Accepted, and that Volver stays disabled while a computation runs.